The live monitor list does not fill its view with the newest rows. Its row count is worked out from a guessed row height that does not match the height rows actually take. The newest row can then be cut off, or space for another row is left blank at the bottom. The list should show as many of the newest rows as fit, from the top down to the bottom edge.

Today RefreshLiveList estimates a row's height as the list's font metrics height plus 4. It divides the viewport height by that to get `fit`, which goes to liveListRows. The real row height depends on the style, icons and padding, so the estimate can be wrong either way. Too small and the last row is clipped. Too large and a row's worth of space stays empty. The reliable measure is what the view itself reports, sizeHintForRow(0). When the list is empty there is no row 0, so I create a throwaway item with one short text, read its hint and delete it. Although `rowsThatFit` is const, this briefly adds an item to the list, because const does not reach through the `list_` pointer. The result is clamped to at least 1 both as a divisor and as the returned count, and the new declaration goes in the header.

A test should send more telegrams than the view can show, then check the list. The last item's visual rect must end inside the viewport, and the gap below it must be smaller than one row height. The newest row must sit above the separator, with an empty second column.